The warning texts in the preset area (network problems, device not connected, not logged in, missing, invalid or duplicate preset name) are kept as plain English constants. The tool that collects strings for translation skips them, so they never reach the language files. Users of other languages see English in these alerts. They should be listed for translation like the rest of the UI text.

These messages are plain `const char* const` values at namespace scope, so the string-extraction script that builds the translation files treats them as ordinary literals. Wrapping them in `TRANS` here would be wrong. That would look them up once, during static initialisation, probably before any language file is loaded, and the result would not change when the user switches language. So I mark each one with `NEEDS_TRANS`. It leaves the literal untouched but flags it for extraction, and the constants keep their type and value.

The catch is that marking alone translates nothing. Every place that shows `networkAbnormal`, `connectDevice`, `logInFirst`, `enterName`, `invalidName` or `duplicateName` still needs checking to confirm the text goes through `TRANS` or the project's translate helper when the alert is built, and I'll wrap any that don't. The text must stay identical so existing keys in the language files still match. A test should load a non-English language, trigger one of these alerts, and check that the translated text appears. It should also check that English output is unchanged.